Several daemon integration test sources each declare the same file-scope names in an anonymous namespace. Almost all declare a state-directory constant with the same name, and one also has a small path-existence helper under a generic name. As long as each file is compiled alone this is harmless. Once the sources are compiled together in one translation unit, the duplicate definitions clash and the test binary no longer builds. The connect, upkeep, extension and recovery tests should build cleanly alongside the other daemon tests. What each test does, and the paths it touches, must stay exactly as they are.

In this file an anonymous namespace holds `kState`, which is "/var/lib/qorv", next to `kServerIp` and `kBehind`. `kState` is used all over: the `DaemonConnect` fixture builds the voucher path for `connect_backend_config` from it, unlinks `device.registered` when it restarts the backend, and creates the directory and writes `settings.json` during setup. The kill switch, failed bring-up, uplink capture and UDP-blocked tests each write their own `settings.json` under it. `DaemonUpkeep` checks for `route_hints_off` there, `DaemonExtensions` writes its XQ region settings there, and `DaemonRecovery` writes kill-switch settings there. The file also reopens an anonymous namespace further down, so there is more than one block of file-local definitions.

The catalog, report-tokens and access-routes test files each declare their own `kState` with the same value in their own anonymous namespace. The access-routes file also has a helper called `exists`. An anonymous namespace only keeps a name private to its translation unit. If these sources are probably being pulled into one unit, for example a combined or unity-style build of the daemon tests, every file's anonymous namespace becomes the same namespace and `kState` is defined more than once. A generic name like `exists` could also collide with, or be ambiguous against, other helpers in that unit.

The fix that fits is to give each file's constant a name tied to the file: here `kConnectState`, and in the others `kCatalogState`, `kReportTokensState` and `kAccessRoutesState`. `exists` becomes `path_exists`. I thought about two other options. One is to move a single shared state-directory constant into the common testing header. That is tidier, but it means touching shared headers and the include order, and it still doesn't protect against a file that keeps a local copy. The other is to wrap each file in its own named namespace, which would mean restructuring every fixture and `TEST_F`. A per-file prefix is mechanical, keeps each file self-contained, and makes it clear at each call site which suite's state path is in use.

The value stays the same string in every file, so no test reads or writes a different place. Every use has to be renamed, not only the declaration, including the uses inside fixtures defined further down (`DaemonUpkeep`, `DaemonExtensions`, `DaemonRecovery`). A missed one fails to compile, which is easy to spot. `kServerIp` and `kBehind` keep their names in this file. Whether other daemon test sources define the same names still needs a look. If they do, they will clash in the same way and need the same treatment. Other sources may also have their own `kState` that is not covered yet.

I leave `qorv::testkit::file_exists` alone. It is qualified and lives in a shared namespace, so it does not collide. The access-routes file's own helper is the one that needs a distinct name, and all of its call sites must follow, including the readiness checks, the edges-file polling loop and the edge log assertion.

For verification, the real test is that the daemon test sources build together without redefinition errors, and separately as before. At run time the suites should behave exactly as they do now: the same settings files, voucher path, route-hints marker and catalogue cache under the same directory. The existing assertions already pin that down, so no new test is needed beyond the combined build succeeding.